Two test files, one for the desktop program's language and one for the command-line program's language, each keep their own copy of the same code that runs a program through the shell and collects its output and exit status. Only one shared copy should remain, so the two cannot drift apart.

Both language tests define a small struct holding an exit status (-1 by default) and the captured output. Each also carries identical popen/fread/pclose code: read in 4096-byte chunks until fread returns zero, then take WEXITSTATUS if the child exited normally, else -1. The command-line test additionally has its own ReadFile. The shared test helper header already holds process helpers such as Wait, so I move the struct and a RunShell function into the skyrelay::test namespace there. It needs <cstdio> for popen; <sys/wait.h> is probably already included, since Wait uses waitpid and WIFEXITED.

The callers keep building their own env/locale command strings, because those differ between the two tests. They bring Ran in with a using declaration and return RunShell(command). They can then drop their own <cstdio> and <sys/wait.h> includes. ReadFile should give way to the header's existing ReadAll, but I still need to check that its signature takes a path. Behaviour stays as it was: a popen failure leaves status -1 and output empty, and a signal-killed child still maps to -1. The existing language tests cover all of this unchanged.